Today preview metadata can only be written into a JPEG that already sits on disk. The preview therefore has to be written twice: once as extracted and again with Exif/XMP added. We want to put the metadata into the preview bytes in memory, so the file is written once, already final. Errors should still name that file.

At present WritePreviewMetadata calls EditJpegMetadata on a path. That function reads the file, runs Exiv2 over the bytes, applies the finish step that inserts Extended XMP, and rewrites the file atomically. The steps that fill Exif and split a large XMP packet are built inside WritePreviewMetadata itself, so they cannot be reused on a buffer. I will move those steps into a helper that passes the Exiv2 edit, the failure text and the byte-level finish to a caller-supplied applier. The file version and a new in-memory version then share one set of steps. Underneath, EditJpegMetadata has to split into a bytes core plus the file read and write. The extraction side needs a reader that returns the preview bytes instead of writing them.

Exiv2 copies the whole file through several buffers. So I hand it only the segments before the last segment's marker, followed by a stub start-of-scan and end marker, and then splice the real scan back onto the result. If the output does not end with that stub, I fall back to the whole file. I do the same when the segments cannot be listed. A test should check that the result matches editing the whole file, including the Extended XMP case. It should also check that errors name AJpegFile.